The helper that reads the most recent e-mail code sent to an address for a given purpose is only usable inside the endpoints test fixture. Other tests built on the shared API service fixture need the same lookup, so it should be available to all of them without each one copying it.

Right now EndpointsTest subclasses test::ApiServiceTest only to add lastCode. That helper calls the hook to GET /dev/outbox filtered by the percent-encoded address. It walks messages from newest to oldest and returns the code of the first one whose purpose matches. If nothing matches, it records ADD_FAILURE and returns an empty QString. Since it relies only on hook, it belongs in the base fixture next to clearFaults and requestCount, which already wrap dev hooks the same way. I considered a free function, but it would need the fixture's hook anyway, so moving it into the base is simpler.

With the helper in the base fixture, EndpointsTest no longer needs its own class and can become a plain alias of test::ApiServiceTest, so existing TEST_F uses compile unchanged. The behaviour has to stay identical: newest match wins, and a missing code is a non-fatal failure, so callers still get an empty string. The existing registration tests that fetch codes should keep passing. Any other fixture that grew its own copy probably needs a look so it can drop it.